In the serial configuration window, the device box that shows what a COM name stands for (for example COM3 as /dev/ttyS2) writes any edit to the settings as soon as the box loses focus. The setting is therefore changed even when the operator then presses Cancel, and Cancel cannot undo it. An edited device should be held until the operator presses Start and be thrown away on Cancel. While the window is open, switching to another COM name and back should still show the edited text for that port.

Right now the window connects TxtDevice's editingFinished to SaveDevice. SaveDevice reads the current port, trims the text and calls SaveComPortDevice whenever the text is non-empty and differs from what is stored. Cmdok_Click calls it again. ShowDevice always reloads the box from ComPortDevice in user settings. Every focus-out or Return therefore commits to settings at once, and CmdCancel_Click has nothing it could roll back.

My plan is to keep pending edits in the window, in a std::map<int, QString> keyed by COM number, and write to settings only from Cmdok_Click. I'll listen to textEdited instead of editingFinished. textEdited fires only for user typing, not for setText, so ShowDevice's own setText on a port switch won't record anything. NoteDevice stores the raw text under the current port. ShowDevice checks the map first and falls back to the stored device, so an edited port keeps its edit while the operator moves between ports. SaveDevices goes through every noted port, trims, skips empty values and values equal to the stored one, saves the rest, then clears the map. A map handles edits to several ports in one session, which a single pending string would not.

Edge cases. When the port index gives no port, ShowDevice clears the box and NoteDevice ignores edits. Cancel doesn't need to clear the map, because the window is loaded afresh each time it opens. Someone should still check that nothing reuses the instance between openings without reloading. An edit that is blanked out stays in the map as empty text, but it is never saved. The header needs <map> and <QString>, plus the new declarations and the member.

The tests should type for real, with select-all, keyClicks and Return, so they go through textEdited the way an operator does. They should check three things. After editing COM3 and switching ports, settings still hold nothing. Pressing Start stores /dev/ttyUSB0, and a fresh window shows it. A separate Cancel test leaves the setting unset and a reopened window shows /dev/ttyS2 again.